Decoding VOX (Dialogic/OKI ADPCM) files runs on a single core and reads only small chunks, so long recordings are slow to load. Decoding should use the available cores, as VOX encoding already does, while producing the same 8000-samples-a-second output, including the filter-delay handling at 6000 Hz.

Today VoxReader holds a raw spandsp oki_adpcm_state_s, created in the constructor with oki_adpcm_init at 24000 or 32000 bit/s, and freed by hand in the destructor. refill reads 16384 bytes at a time and decodes them in one thread with oki_adpcm_decode. The writer side already wraps the codec in a parallel encoder. So I am folding encode and decode into one shared header, OkiParallel.h, with an OkiParallelDecoder member that owns its state. That removes the manual init/free and the out-of-memory branch, and the destructor can be defaulted. The encoder's call changes from encode to run so both sides match.

A parallel decode only pays off on long stretches. I am raising kChunkBytes to 262144, which is about a minute and a half at 6000 samples a second. run appends into m_pending, so m_pending has to be cleared before each chunk. I still need to confirm this in refill, where the clear probably already happens before the read. The 14-sample skip at the start and the hold-byte padding at the end have to keep working across chunk boundaries. Tests should check that the output matches sequential decoding, sample for sample, at both rates. They should also cover files larger than one chunk.